The communication log gets slow when traffic is heavy. Every appended line costs more than it should. The repaint it triggers covers the whole control, so the frame and the scroll bar are painted again for nothing. Each visible row goes through full text shaping. Byte lines with a plain time-stamp head are copied in a wasteful way, and the number of wrapped rows in a long byte line is found by walking it break by break. The log should keep up with fast polling at a much lower CPU cost. What it shows, how it wraps and how it selects must not change.

Right now `FinishAppend`'s repaint request calls `q->update()` on the whole control. So every new line repaints the frame, which `paintEvent` strokes with a one-pixel pen through `drawRect`, and the scroll bar on top of it. The text is the only part that changes, so I will ask for `TextRect()` only. That has a knock-on effect. `paintEvent` clears `RepaintPending` only when the paint rect contains all of `rect()`, and a text-only paint never does. Left as is, the flag would stay set and every later append's repaint request would be dropped. The test has to become "contains `TextRect()`".

The frame still has to appear when a paint does reach it, for example on a resize or an expose. I will draw it only when the paint rect is not inside the text rect. I will draw it as four one-pixel `fillRect` calls, not a stroked outline. These cover the same pixels the pen's outline of `rect().adjusted(0, 0, -1, -1)` covers, without building a path.

Text drawing costs the most per row. Both `RowImage` and the direct `drawText` path go through full shaping, even though a log of time stamps and hex needs none. I will add a glyph drawer, `TGlyphText`, which gets the font through `SetFont` in each paint. Its `Draw` takes a `QStringView` and returns false when it cannot render the text without shaping. The existing `drawText` call stays as the fallback, so any text it declines looks exactly as it does now. That fallback rule is the contract that component has to keep. It also saves the `mid()` copy when the drawer succeeds.

On the append side, `AppendBytes` checks the head and then calls `l.Bytes.resize` before copying in. The resize zero-fills memory that is overwritten straight away. I will move the narrow case into `AppendNarrow`. It appends the head and then the data with `insert` into storage that `Release` has just cleared. The capacity `Release` keeps means there is usually no allocation and no clearing. I will also add a `QLatin1StringView` overload, so callers whose time stamp is already Latin-1 skip the widening and narrowing. If such a head is longer than `HeadMax`, it falls back to the `QStringView` path, which still turns the line into text as before. The header needs both declarations. `Release` will also assign `QString()` only when `Text` is not null, which spares a store on every byte line.

`RowsOf` walks `RowBreak` once per wrapped row. That is linear in the line's length and runs for scroll bar sync. A line that fits returns 1, the same result the loop gives. For a byte line where a whole "[XX] " fits after the head, I can count the rows instead. The first row ends after the last whole five-character group that fits. Every later row holds `CharsPerRow / 5` groups. Text lines, and rows too narrow for one group, keep the walk.

Tests should pin several things down. `RowsOf`'s arithmetic must equal the walked count over many widths, head lengths including zero, and byte counts, especially at the edges where a group just fits or just misses. After an append, the repaint must leave `RepaintPending` clear so that the next append schedules a paint. The frame must show after a full repaint. The two `AppendBytes` overloads must give the same stored line. Null bytes or a negative size must store just the head. A head over `HeadMax`, or with a character at or above 256, must still become a text line.